When the feeder sends to several multicast groups at once, every group's datagrams for a step go out in one burst at the start of that step, and then nothing is sent until the next step. Receivers see clumped traffic, which is not what several independently paced streams would produce. Each group also opens its own socket, even though one socket of an address family can send to any group of that family. I want each step's datagrams spread evenly across the step's time, and groups of the same family sharing a single socket, with totals and shutdown behaving as before.

Today send_lines paces by step. For each index it computes a due time of start_us plus index times a million over rate_pps, waits until then (sleeping unless spin is set), and then loops over every line and sends that line's step immediately. With many groups, all of them fire back to back at the step boundary. The rate means steps per second, and I keep that meaning. What I want to change is where within the step each line's send lands.

My fix is to treat a step as count slots. Line g in step index gets slot index times count plus g, and slots_per_s is rate_pps times count. The wait moves inside the per-line loop and happens only after plan_next says the line has something to send. A line with nothing left doesn't wait for its slot. Other lines still keep their positions, because the slot number depends on the index and g, not on which lines are still active. I considered putting the wait before plan_next, but then finished lines would keep adding dead time, and the sequence would end later for no reason.

The duration check has to be rebuilt, because the old check used the step's due time. With a rate, I stop when index times a million over rate_pps reaches duration_us, which is the step's nominal start and the same cut-off as before. Without a rate, it stays a check against the clock, and slots_per_s is zero, so the per-line wait is skipped. The arithmetic is uint64_t throughout. The product of index, count and a million is larger than before by a factor of count. It should still be far from overflow for any realistic run, but I should keep the multiplication order, multiplying before dividing, so there is no truncation drift.

For the sockets, open_lines currently calls open_sender for every line. I will scan the earlier lines for one whose group has the same ss_family and reuse its handle. A line records owns_socket only when it opened its own socket. The error path and send_to_groups must then close only owned handles, or the same handle would be closed more than once. send_to_groups initialises owns_socket to false alongside s, so a failure partway through never closes anything that wasn't opened. One thing to verify is that open_sender's per-socket settings, such as TTL, loopback or the outgoing interface, depend only on the options and the family and not on the particular group. If any of them depend on the group, sharing would apply the first group's settings to the others, and that would need a look in open_sender.

There is an edge case in the sharing scan. A line whose resolution failed has s equal to INVALID_SOCKET_HANDLE and an AF_UNSPEC family. We return on that line before any later line scans, so it can never be picked up as a source.

Tests should pin down several things. With two or more groups and a fixed rate, the datagrams of one step should arrive at roughly one-count-th intervals rather than together. The total run time under duration_us should be unchanged from single-group behaviour. Mixed IPv4 and IPv6 groups should get one socket per family. When a later group fails to resolve, cleanup should close each opened socket exactly once. The per-line totals should still print for every group.